Surface::Row trusts its caller to pass a row inside the surface. An out-of-range y quietly yields a pointer outside the pixel buffer, so a broken clip in a caller goes unnoticed. Debug builds should stop there and say why the row must be in range, while release behaviour stays exactly as it is.

Both overloads of Row return pixels_.data() + y * width_ with nothing guarding y. The design is that callers clip first. At and Set probably do, given the note that out-of-range reads give 0 and writes are dropped. But nothing records that reliance, and nothing catches a caller that breaks it. I don't want to clamp y or return nullptr. That would change release behaviour and hide the real bug in the caller. A Contains() branch would also put a cost on every row fetch in release. So I'm using WINPORT_CHECK from winport/base/debug.h. In a debug build it aborts and prints the reason sentence and the condition. In release it does not evaluate the condition at all, and y >= 0 && y < height_ has no side effects, so that is fine.

The bound is strict, so y == height_ fails, and negative y fails too. Both the const and non-const overloads need the same check and the same sentence, and the header needs the include. A comment stating the clipping contract belongs next to Row. For the test, I'll build a 4×3 surface and check that Row(2) is non-null. Outside NDEBUG, Row(3) should die, and the death message should match "check failed: callers clip to the surface before taking a row (y >= 0".